The PC share's stream and upload routes have to read numbers from the request head: Content-Length and byte positions in a Range header. No shared, strict reader exists for these yet. The phone writes them as plain digits, sometimes with a leading "+". Anything else, including an overflowing value, should be rejected rather than misread.

The request helpers include query_param, which returns the first matching query value byte for byte, but nothing reads a decimal number. The stream route serves whole files and byte ranges, and uploads trust Content-Length, so both need one strict reading. I'll put a parse_decimal next to query_param that returns an optional uint64. I strip a single leading '+' and hand the rest to std::from_chars. That gives overflow detection through errc without allocating or using locales, which std::stoull would not. I reject the result unless the whole text is consumed. I also check for empty text, because after the prefix is stripped, "+" alone or an empty header must give none. A leading '-' already fails in from_chars for an unsigned type, and whitespace does too. Header trimming probably happens earlier and still needs a look.

The header needs the declaration and <cstdint>, and the source needs <charconv>. The range reader in share_range probably relies on this as well, and the head fuzzer should feed Content-Length through parse_decimal into requested_range. Tests should pin down the following cases. "+12" and "0" are accepted, and so is 18446744073709551615. The value one above that is rejected, and so are "", "+", "++1", "-1", "1a" and " 1".